The admin tool can create empty server databases with server-init, but an office that already keeps its register in gdzc.qsk and dbjl.his has no way to move those rows onto the server, or to get the server's data back as files. Users need a `server-import` command and a `server-export` command that move every row in each direction without losing data or leaving half-done results behind.

Right now runCommand sends "server-init" to serverInitCommand and treats anything else it doesn't know as a usage error. The only server operation available is making empty schemas. The import and export logic will probably live in a servermove module next to servercommand. This dispatcher only needs to include that module's header, add two branches that forward the remaining arguments to serverImportCommand and serverExportCommand, and describe both commands in usageText. Each takes CONNINFO, DATADIR and an optional --keyfile FILE. I'm keeping the same shape as every other command, with exit code 2 for a bad command line, rather than bolting flags onto server-init. Moving data is a separate act with its own refusal rules.

The help text has to state those rules accurately. Import builds the databases the same way server-init does, keeps serials so the counters continue after the highest one, and leaves nothing on the server if it fails. Export needs a DATADIR that holds neither file. It takes its key from --keyfile or from the installation above DATADIR, and it leaves no file if it fails. A test should cover the full round trip. It should check the row counts, that the highest ID1 is kept and the next insert gets highest+1, that a second import is refused, and that export into a folder that already has a database is refused and leaves that file untouched.